Logging appends rows to any existing data file without checking it. If the file's last row was cut off, for instance by a power cut, the next row is glued onto it. If the file's header names other columns than the racks now give (a search found other racks, or logging was switched on into a file of another layout), rows land under the wrong header. The files should stay readable: a cut row stays on a line of its own, and rows never go under a header of another layout.

Right now LogMeting builds each file's line whole and appends it in one write. A file only gets a header when it is empty, and nothing checks the file's existing header or its last byte. So a file that ends without a line end gets the next row joined to the cut one. A file of another layout takes rows whose fields do not match its header. The fix is to remember, for each file logging appended to, its length after the append and the header it agrees with. While the length is unchanged, the file is known to be good. Otherwise I read its first line, compare that header with the expected one, and check the last byte.

Header matching has to be lenient in the right places. The module's own "Info " title, or an input titled by name in a saved table, may differ. An input titled by its place (R#M#C#) must sit in the same place. A trailing empty title is ignored. When the layout differs, the run ends in each file that has open rows, with an end point of that file's own field count. Logging then moves to the next free "_2", "_3" name of the series, and the caption, recent files, settings and event log must name it. The test helpers that write fake files need real headers. Tests should pin down that a cut row is kept as it is, that appended rows begin on a new line, and the move to run_2.csv.